The UDP socket's wait blocks until a datagram arrives or another thread wakes it. After a wake, every later wait returns at once, and there is no way to undo that. An owner that wants to poll the socket itself, with a bounded wait, cannot do it. Waits should accept a time-out and report when it expires. A woken socket should be able to wait normally again, on Windows as on the other platforms.

Today the Windows Wait calls WSAWaitForMultipleEvents on the wake and readable events with WSA_INFINITE. It can only end as Woken, Readable or Failed. Wake sets the wake event and nothing clears it, so once a listener has been stopped the socket is permanently "woken". The service now wants to stop its listener thread and let the owner receive with a short bounded wait. That needs both a time-out and a way to clear the wake. I keep the existing WSA_INFINITE path for a negative TimeoutMs and otherwise pass the milliseconds as a DWORD. A WSA_WAIT_TIMEOUT result maps to a new TimedOut value, checked after the wake so a stop still wins. Rearm is just WSAResetEvent on the wake event. Per the header contract it must only run while no thread waits, since resetting under a waiter could lose a stop.

The POSIX side needs the same thing: poll with the time-out, and a Rearm that drains the pipe. The enum and header comments change too. The test should pin down that after Rearm a wait with a time-out ends as TimedOut, and that a datagram sent to the bound port ends a timed wait as Readable.